Text buttons created without a label colour are supposed to show a black label, but on some palettes the label disappears or shows holes. This happens when black lands on the transparent palette entry. Colourless labels should always appear in black, just like coloured labels keep their colour.

Right now NTextButton handles two cases. With a colour, the label is drawn smoothed in kLabelDrawIndex and Recolor fills the 32-bit image through kColorMask. Without one, the label is drawn unsmoothed at kBlackIndex, and Recolor(0) redraws it at that index. In an 8-bit image, black can map to index 0, which is the transparent key, so the label vanishes. Special-casing index 10 depends on the palette. A better fix is to send every label down the smoothed path and recolour colourless ones with an opaque black constant. That gives kBlack = 0xFF000000 in place of kBlackIndex, and the header comment needs updating to match. In Make, a colourless button gets smoothing level 1 instead of the caller's value.

Recolor then treats a 0 colour as black. It can return early on images that are not 32-bit, because a smoothed label should always be 32-bit. Whether that holds for every font still needs a look. NEditor has the same index-0 problem, so its canvas moves to 32 bits. Its scroll bar then needs a real track colour, kScrollTrack, instead of 0. Tests should check that a colourless button's label pixels come out opaque black, and that pressed frames still move the label by kPressShift.